The test suites build the same basic XM song in two places. The xm_test helpers have a simple_module builder. Another test file builds its own copy of the square-wave instrument by hand inside short_song. A module builder like this belongs with the XM writer, so that every test building songs can use one shared definition and the copies cannot drift apart.

Right now xm_test::simple_module builds an xm_writer::module. It sets `channels` channels and gives one default pattern per order. It adds one instrument whose single looped 8-bit sample is a 64-byte square wave of ±64, delta-encoded with delta8. short_song in another test file repeats that sample setup line for line but cannot reach the xm_test helper. I want to move the builder into the xm_writer namespace next to write_xm and delta8, with the same defaults (4 channels, 1 order), and drop the declaration and definition from xm_test. The alternative is to make short_song depend on the xm_test helpers, but that ties the writer-side tests to the loader harness for what is purely a module-construction utility.

In this file the callers module_with_effect, the far-slide table test and render_pair just switch to xm_writer::simple_module. The render test in another file switches too. short_song then sets the tempo, the first pattern's row count and the C-4 cell on top of simple_module(1). One point needs checking: the previous hand-built song had no explicit orders. It took the module's default order list, while the builder clears the orders and pushes one entry. Whether that gives the same list probably depends on what module's default orders are. The existing render and effect checksums should stay unchanged, and they are the test that the move has no effect on behaviour.